Every UPDATE and DELETE reopens the table's files on each use: checking whether a file can be opened, opening the tombstone file, and each append an update makes. A statement that touches many rows therefore pays repeated open and close calls on the same paths. We want these file handles reused across operations on the same table, and an update's successive appends to carry on from the one before instead of rediscovering the table's state each time. Results and error reporting must stay exactly as they are today.

Right now canOpen calls ::open with O_CLOEXEC and closes the descriptor at once, only to learn whether the open would succeed. TombstoneFile opens the ".delete" file O_RDWR in its constructor and closes it in its destructor. handleUpdate scans the rows and, for each row that matches, appends a new record through the pager, and each of those appends finds its own files and sizes again. With a shared file cache now in place, I want canOpen and TombstoneFile to take their descriptors from FileCache::open. TombstoneFile keeps the returned shared_ptr to the OpenFile, which keeps the descriptor alive, and reads fd_ from it. fd_ defaults to -1, so a missing ".delete" is still refused the way it is today, and the destructor no longer closes anything because the cache owns the descriptor.

For updates I open a PagerHandler::AppendRun for the table before the scan. The pager's run state remembers the open files, the record, index and data sizes, and the last row id after an append that succeeded, and it clears them after one that failed, so each later append carries on from the one before. I rely on the table's lock being held for the whole statement. Otherwise another writer could change the files between appends and the remembered sizes would be stale.

Cached descriptors are the risky part. When a table is dropped, recreated or vacuumed, or when the database is switched, the cached handles must be forgotten, or they keep pointing at the old files. I'm probably wiring up FileCache::forget in each of those places, and the test fixture should clear the cache too. Tests should cover an update of several rows producing the same records as before, a delete on a table with no ".delete" file still being refused, and an update after a drop-and-recreate or a vacuum writing to the new files.